The five time fields of a scheduled line are spelled out one by one, and the number five is written as a bare literal in several headers. Code that walks the fields has to list each one by hand. The fields should form one ordered group with a single shared count, so that column splitting, parsing and checking stay in step.

Today Standard and System each carry five named Field members (minutes, hours, days, months, week_days). ScheduleColumns holds its field texts in a std::array sized by a literal 5, and TIME_FIELDS also uses 5. Checks and tests build pointer lists by hand, as in the old test's check_fields call. I'm grouping the five Fields into one Schedule with a kFieldCount constant. Standard and System will hold a Schedule, and a parse_schedule will take the array of texts that split_columns produces. I prefer this to keeping the named members and adding an accessor, because loops and TIME_FIELDS can then index by column directly. I'm adding a member_name to FieldSpec so the debug forms can keep their old labels.

In this header, ScheduleColumns::fields will be sized by Schedule::kFieldCount. That keeps the splitter's output the same shape that parse_schedule expects. While I'm here, the split_columns_fast comment gives 62 bytes as the reach limit. It should probably say 63, but I need to check that against the mask code. A test should cover a line whose columns end right at that limit, and one just past it, and compare the fast split with split_columns on both.